The game itself (the session, its record, the save cursor, whether a new game may start, and the signals for a game saved or ended) lives inside the main view. So the window tests have to reach into the view for all of it, and a save made from a test has to announce itself by hand so that its chronicle and record are written beside it. The game should sit apart from the window, so that it can be driven and tested without one. The two-person hand-over notice should also appear only when the turn passes from one person to the other, not at a new game's first turn or after a load.

Today these window tests go through CKivView for everything about the game. W() returns view->GetWorld(). The wait for the player's turn asks view->CanStartGame(). The recorder, the session and the save cursor come from the view, and the tests end a game with emit view->gameEnded(). Saving is two steps: Session().SaveGame with SaveCursor, then a manual emit of view->gameSaved so that the chronicle and record are written beside the file. That second step is easy to forget, and it shows that saving is split between the session and the view.

I am moving the game into a controller object that has no window. It owns the session with its recorder, the worker's host, new, load and save, and the signals: gameEnded, gameSaved, worldReplaced, playerTurnReached and the rest. The view keeps the mode and the screens and hands the controller out through Game(). The app probably exposes the same object as app->Game(). I considered leaving forwarding methods on the view so that the tests would not need to change. That would keep two ways to reach the same state, and the new test that drives the controller without a window shows the controller is meant to be the one place where the game is held. So the fixture gains a GameController* set in SetUp, W() becomes game->Session().world, and every session, recorder, CanStartGame and signal use moves to it. view->mode stays on the view, because it is still the view's own state. LoadGame, NewGame and OnRest still go through the view, since they are the menu actions.

Other code that listened to the view's signals has to follow. GameHistory, for one, now connects to view.Game() for playerTurnReached, gameSaved and worldReplaced. For its autosave at the start of a turn it asks game.AtPlayersTurn() instead of the view's mode. Other listeners, such as the chronicle and the ending, probably need the same move, and I still need to check them all.

The controller's SaveGame(path, &why) writes the file with its own save cursor and emits gameSaved itself. The two-person test can therefore drop its manual emit and call that one method. The error comes back as a QString, so the assertion message uses toStdString().

The behaviour change is the hand-over notice. Previously the test expected notice.Ruler() to equal the turn's ruler after every step, including a fresh game and a just-loaded save. A hand-over only makes sense when the screen passes from one person to another. At the first turn of a new game, or right after a load, nobody is handing anything over. So each row gets a handedOver flag. It is false for the new game and the load, and true for the two rests, where the turn really does pass from 曹操 to 劉備. When it is false, the notice's ruler must be 0. When it is true, it must be the turn's ruler.

The key sequence has to follow that flag. With a notice up, the first L only takes the notice: Waiting() turns false and the phase stays AwaitingCommand. Without a notice, the first L is already the command. After the last press of each row, the phase must be CommandGiven. The test must also still pin down that the seats survive the save and load, that TurnRuler() names 曹操 as the month's first person after a load, and that ending the game ranks each person's game in the table.